The compile benchmarks measure only TextureScriptCompiler::Compile. Nothing tracks what the diagnostics engine costs on the same scripts. The project's budget is that diagnosing the largest script that fits the output may take at most twice as long as compiling it. Without a measurement beside the compile case, a slowdown in diagnostics could pass unnoticed. I want the benchmark suite to time diagnostics on the largest fitting script, shown next to the compile timing so the two compare directly. A script that fails to diagnose cleanly should be reported as a failure, not timed.

Today each benchmark case compiles one script repeatedly on a single compiler object and reports one whole compile per iteration. BM_LargestFittingScript covers case (b) by passing benchscripts::LargestFittingScript() to RunCompiles. The diagnostics entry point, Diagnose, is declared in quorlin/quorlin.h and returns a CompileResult with ok, diagnostics and bytes. It drives the compiler stages itself, statement by statement, through a friend class Diagnoser. Its cost probably differs from Compile's, and the budget is that it stays within twice the compile cost.

I'm adding a sibling case next to (b) instead of folding a Diagnose call into RunCompiles. RunCompiles is built around one reused compiler object. Diagnose is a free function that returns a fresh result, so a separate loop is cleaner. Registering the new case right after BM_LargestFittingScript, in microseconds, puts the two numbers side by side. I also set bytes processed from the iteration count times the script's text size, so throughput compares too. I pass Diagnose(text).bytes.size() to DoNotOptimize, which keeps the call from being optimized away.

The edge case is a script that diagnoses with an error or emits any diagnostic. Timing that would measure an early-exit path, not the full engine. So before the loop I run Diagnose once and require ok to be true and diagnostics to be empty. If either check fails, I call SkipWithError with a clear message and set g_bScriptCheckFailed, so the failure surfaces the same way the other cases' script checks do. I include quorlin/quorlin.h for Diagnose and CompileResult, and I update the header comment to state the twice-the-compile-time budget. That budget is a comparison for a reader of the output; the benchmark itself does not enforce it.